Screens such as the new one-cylinder input screen need to reach the application's UI and dialog services and a printer for Print Form. Today the application takes the UI and dialogs in its constructor but keeps no way to hand them on. Print Form also has no printer that tests could replace with a fake. Screens should be able to get all three from the application. The system printer should be used unless another is supplied.

Right now the Application constructor takes Ui and Dialogs, passes them straight into the Shell, and keeps neither. A screen like FrmInputData builds its logic from the application alone and needs app.GetUi(). Its Print button will need dialogs and a printer too. So the application has to keep references to ui and dialogs and expose them, rather than each screen threading them through separately. For printing I'm adding an optional FormPrinter pointer defaulting to nullptr. When it is null the application makes and owns a QtFormPrinter in a unique_ptr. When one is given it is used and not owned, so a test can pass a fake and keep ownership.

Member order matters because printer_ is set from ownPrinter_.get() in the initializer list. ownPrinter_ must therefore be declared before printer_, and ui_ and dialogs_ go first. The header has to pull in ui/print_form.h for FormPrinter. A test should check two things. An injected printer is the one Printer() returns. With no printer given, Printer() is still valid and not null.